The ZX cell image solver still runs its cells with its own hand-built job setup. It checks the processor count, builds a job list over split ranges, and needs a dedicated job class. Other parallel passes in the project are moving to one shared loop runner. This solver should use that runner too, so its threading, chunking and abort handling match the rest and the boilerplate goes away.

Today RunCells calls SolveCells(0, LCount - 1) directly when ProcessorCount < 2 or LCount < 2. Otherwise it builds a TKvJobList and uses a TKvRangeSplitter to create one TKvElementZXCellJob per range, then calls LJobs.Run(AAbort). Other files are switching the same kind of code to KvFor from core/KvThreadJobLoop.h. Their chunks carry a half-open range (First, End) and the runner decides for itself whether to spread the work. So here I include that header and replace the branch with one KvFor(LCount, 1, AAbort, ...) call. The lambda calls SolveCells(First, End - 1), which keeps SolveCells' inclusive last index. The cached colours and the palette cache are still filled before the loop, so workers only read them. The Aborted(AAbort) check after the loop stays where it is.

The grain of 1 matches the old splitter, which took no minimum. I leave the single-processor and tiny-count decisions to the runner rather than keeping my own guard, as the view composer does. Edge cases are LCount of 0 or 1: the runner probably handles an empty or single count without a worker, but that needs a look. I should check whether TKvElementZXCellJob is still used anywhere; if not, it and its declaration should go. A test should pin down that the output bitmap matches the single-threaded result cell for cell, and that an abort set mid-run still ends in Abort().